Captured field values are moving from a plain owned string to the project's own text type. Today the lookup for the first value of a field in a group, and every reader that calls it, assume an owned std::string, so they no longer fit. The readers for the vertical extent's CRS, axis and datum, and for the depth range, must work with the new value type. What they produce must not change: the same directions, units, datum and CRS names, and the same choice of depth bounds.

In this file, read_extent_crs and read_depths take const std::string pointers from first_value and pass the dereferenced values to trimmed, number and read_crs_reference, and the trimmed results to lower and unit_factor. The cause is upstream: first_value's declaration and definition now return a pointer to Text, and every caller holding its result as a std::string pointer stops compiling. The fix is to change each local to a const Text pointer: the axis direction, the unit, the datum name, the vertical CRS code, id and href loop, the name and title loop, and the low and high depth values.

I keep the null checks and the trimmed(...).empty() tests as they are, so a missing or blank capture is still skipped. Converting back to std::string at each site would add copies for nothing, and it could hide where a helper really needs an owned string. Most helpers probably take a view, since trimmed gives a std::string that fields.vertical_datum and fields.vertical_crs store directly. I still need to check trimmed and number against Text, and the read_crs_reference call inside the CRS loop. In the reference-system reader the href argument needs an explicit std::string, so the same may apply here. The authority, reference-system, box and period readers change in the same way.

Tests should fix behaviour, not types. " UP " and "Down" should still set the axis direction. A blank datum name should leave vertical_datum unset. An href that gives only a bare code should still resolve. For depths, a group with only one bound or with blank bounds should be skipped, and a non-numeric bound should still go down the bad path.